If some other call, such as an IsUpdated check, notices that the sender has gone before WaitForFrame runs, the wait never returns SenderGone. It just waits and times out. The loss of a sender should be reported exactly once, whichever call sees it first. After that, a wait should be for a new sender to arrive.

Right now wait_for_frame reads `channel.sender()` on entry to decide whether it was connected. It reports sender_gone only when a refresh inside its own loop returns false while was_connected is true. If an earlier refresh from another call already saw the disconnect, sender() is null on entry and was_connected is false. The loss is then lost, and the loop runs until the deadline and returns timed_out. To fix this I have the channel remember the loss. refresh() tracks whether the last refresh was live and sets a lost flag on a live-to-dead transition. A new live connection or release() clears the flag. take_lost() reads and clears it.

wait_for_frame checks take_lost() before the loop and returns sender_gone at once. When the loop itself sees the disconnect, it calls take_lost() so the loss is not reported a second time. A later wait then waits for a sender and times out if none comes. The test should release the sender and call IsUpdated first. It should then expect one SenderGone, then a short Timeout, and then NewFrame once a sender sends again.